Three rough edges in the main window need fixing. When the window is made narrow, the dive navigator (First, Prior, Next, Last Dive) folds away with the tool bar's overflow buttons, though it should stay visible at the right edge of the top panel. After the user accepts new units in the units dialog, the dive list keeps showing values in the old units until it is reopened. The status-bar clock should show hours and minutes in the same short time format the rest of the program uses, instead of trimming its own copy of the locale format.

In CreateToolBar the navigator is the last item on MainToolBar, after a spacer widget with an Expanding size policy. That works while the window is wide. When the window is narrower than the tool bar's content, QToolBar hides its trailing items behind the extension button, and the trailing item is the navigator. So on a narrow window the controls for moving between dives are the first thing lost, and the spacer never helps because there is no spare room for it to fill.

I could reorder the tool bar or add the navigator as a second QToolBar. A second tool bar would wrap onto its own row or be hidden in the same way, so neither fixes it. Instead I want the top panel to split its width itself. The window gets one fixed tool bar that holds a plain QWidget with a QHBoxLayout. MainToolBar goes into that layout with stretch 1, and DBNavigatorU1 with stretch 0, vertically centred. MainToolBar then takes only the space to the left of the navigator and folds its own last buttons when space runs out, while the navigator keeps its size at the right edge. The outer tool bar must not move, float or be hidden: it gets no movable or floatable flags, and its toggleViewAction is disabled, because hiding it from the context menu would take the navigator away too. The spacer is no longer needed. The navigator's parent changes to the panel, and the SetHint calls stay as they are.

For the clock, UpdateClock takes QLocale's short time format and strips the seconds with a regular expression. That is a private guess at the format, and other parts of the program show times too, such as the error log, whose test is also being tightened to check there are no seconds in its time stamp. I will format the clock with the ShortTimeFormat from localeFormats() in core/LocaleFormats.h so that the clock matches the rest of the program. That header needs including. Whether the QRegularExpression include is still used elsewhere in this file still needs a look.

The units handler wired up in showEvent only calls DBNavigatorU1->RefreshButtons() after the dialog is accepted. The dive list's displayed values depend on the units, so it keeps showing the old ones. I will make the handler return at once unless the dialog was accepted, then call DiveData->RefreshDiveList(), which should reopen the list at the same row so the user keeps their place. After that I refresh the navigator buttons as before. DiveData can be null when no data module is attached, so that call is guarded.

Edge cases: the navigator must still sit above the MDI client rather than in it, and the panel's margins are zero so the combined bar is no taller than before. Cancelling the units dialog must change nothing.

A forms test should size the main window to 626 wide, where the tool bar does not fit, show it, and check three things: the navigator is visible and lies fully inside the window, its right edge is within 40 pixels of the window's right edge, and its bottom is above the top of the MDI area. The units refresh would probably want its own check on an open logbook.